When a DC-09 receipt's texts are queued but the flush to the disk fails, the exchange gives back the receipt's repeat claim. The panel then resends, and the resend is stored as new. The queue journal now keeps queued messages in memory and writes them with the queues once it can, so that message ends up stored and delivered twice. A receipt whose texts were all written should keep its claim even if the flush fails. Its resend should be answered as a repeat once the first copy is on the disk, and only texts that could not be written should free the claim.

Today storeAll does two jobs. It writes every text, tells the claim the last ticket, and then waits for m_admission.durable on that ticket, returning nullopt when either step fails. queueOnce cannot tell the two failures apart, so any nullopt leads to repeated->release(seen.claim). That used to be acceptable because a failed flush meant the item was lost. It no longer is: the journal keeps what entered the queues in memory and writes it into the next file. After a failed flush the message is still queued, yet its claim is gone. The resend then gets a fresh claim and a second copy.

I am splitting the two steps. storeAll will only write and return the last ticket, or none when a text could not be written. queueOnce then uses one path for both cases: a repeat takes seen.ticket, and a first copy takes storeAll's result. The claim is released only when there is no ticket and this is not a repeat. A missing ticket or a failed durable check returns false without settling the claim, and success settles it as before. The path without a RepeatedMessages keeps its old result by checking durable on the ticket itself.

There are a few edge cases. A repeat whose first copy has no ticket yet, because it is still being written, is still not answered. A repeat whose first copy's flush failed waits on the same ticket, so it is answered once the journal manages a write. I should confirm that the journal's flushed/durable can report true for that ticket after a later rewrite, since that is probably what ends the waiting. The comments on queueOnce and storeAll need updating. A test should fail a flush after the texts are written, send the same receipt again once flushing works, and check that it is answered as a repeat and stored only once.